When a script's `verify: picture` check fails, the viewer is supposed to do two things. It names the first difference on the message line. It also lets the user compare drawings in the graphic view: expected and actual overlaid, then with F2 expected alone, actual alone, and back to the plain picture. None of this is exercised by the pane tests today, so a regression in the message or in any view of the cycle would go unnoticed.

I want a test that fails a picture check on purpose and pins the message and every view of the F2 cycle. It should also leave a screenshot of the overlay in the build tree so someone can look at it.

The pane tests already drive the main window. They set the script name and text, press Run, read the message line, and switch to the graphic view. The registered calls are `ongraphic`, `first` and `second`, and `ongraphic` draws a red square on grey. Nothing yet draws something that a stored drawing can disagree with, and nothing reads pixels back from the pane. I need a call with a known, simple drawing: a black filled rectangle from (20, 20) to (80, 60). The expected file records the same rectangle but ending at 60 instead of 80. The check should then stop at the second command and report "picture box.zdr: command 2 rect x2 = 80, expected 60", so the message text can be asserted exactly.

For the views, I sample three points. The point (200, 200) lies outside both rectangles. The point (40, 40) lies inside both. The point (70, 40) lies only in the actual drawing. These three points are enough to tell the four views apart.

- In the overlay, the background is white and both sampled points are coloured.
- With expected alone, the actual-only point turns white.
- With actual alone, both points are coloured again.
- The plain picture is the `ongraphic` output: 0xd2d2d7 grey outside and at the actual-only point, and 0xff0000 red at (40, 40).

I deliberately do not pin the exact overlay colours, only that they differ from the background. That way the palette can change without breaking the test. A zero entry in the step table therefore means "differs from outside" rather than black.

Reading a colour back means taking a one-pixel image of the pane with `XGetImage` and resolving the pixel through the default colormap to 0xRRGGBB. If the image cannot be read, I return an impossible value so that every comparison fails instead of crashing.

The F2 key only reaches the pane if the pane has the keyboard focus, so I move traversal to `outtext` first, the way a click would. After each key press I settle, so the redraw has happened before the next sample. The loop presses F2 after every step, including the last, which should wrap back to the overlay. I do not check that final state.

The screenshot is for human eyes, not an assertion of its own. I sync the display so the window is current, then run an external grabber on the shell's window id and write a PNG into a build-tree directory. That needs `std::system`, hence `<cstdlib>`. I still assert that the command exits with 0 and print the command on failure.

The command path and the output directory come from compile definitions. The build files have to supply them, and that still needs a look. The tool is presumably found at configure time.

The script names its result and drawing files relatively. The worker that runs scripts was forked earlier and would otherwise stay in whatever directory it started in. So it probably matters that each run request now carries the viewer's directory and the worker changes into it. Without that, the worker would look for `box.zdr` in the wrong place once the test's scratch directory differs from where the worker began. That behaviour gets its own test on the worker side.